The game object currently carries the whole application shell: which screen is showing, loading progress, the hidden key sequences, the fps readout, and also the game's own per-frame state such as pause, the exit box, game over, the pointer, the mouse buttons and the gun sound timer, plus the back buffer. Because of this the game cannot be built, driven or tested without the shell. I want the two separated. The game should own its frame state. The shell should sit beside the game in an application object that holds both. Input, screen changes and game start and exit must behave exactly as they do now.

Today every input handler here takes a Game and reaches through `g.shell` for most of what it touches. That includes screen-level facts like `GameScreen`, `LoadStage`, `ShowFps`, `Clicked` and the hidden-sequence counters. It also includes things that are really about a game in progress: `Paused`, `ExitConfirm`, `GameOver`, `MouseX`/`MouseY`, `LeftHeld`, `RightPressed` and `GunSoundTimer`. `Shell` also owns the `BackBuffer`, which is why its header pulls in the surface type. The result is that Game is entangled with the program's window and screen flow.

The split I'm making follows what each field means. The time step, pause, exit box, game over, pointer and buttons move into the game's own frame state, `g.frame`. The back buffer goes to the game's renderer. The screen, loading stage, fps toggle, click latch, hidden sequence, autoplay, attract mode and run record stay in `Shell`. `Shell` now lives next to the game in an application object rather than inside it. Hence the handlers take the application and pull out `app.game` and `app.shell` at the top. `RunHiddenCommand` still calls `FinishStage` and `RepairPlayerCraft` on the game, but its fps case now flips `app.shell.ShowFps`.

An alternative the code suggests is to keep passing Game and give it a back pointer to the shell. I don't want that, because it keeps the dependency I'm trying to remove, just hidden. Passing the app down from the top is more honest.

The awkward spot is `EnterScreen`. It is an inline helper on `Shell`. It clears `ExitConfirm` when the screen changes, clears `Paused` when leaving the game, and clears `GameOver` unless the target is the game or scores. Those three flags now live in `g.frame`, so the helper can no longer work on a `Shell` alone. It has to take the app, and it moves out of the shell header into a game-screen header that this file and the buttons code both include. The same goes for ending a game from the exit box or by Enter after game over. That routine touches both the screen and the game, so it becomes an app-level `LeaveGameAtOnce`. `StartNewGame` likewise takes the app, because it changes screens. `NameEntryKeyDown`, `WriteSwitches` and `WriteSettings` still need only the game's settings or state, so they keep their narrower arguments.

The rest follows from there. The buttons code gets the same treatment: `PerformAction` and `StartGameFromSetup` take the app, `RunLoadingStep` does too, and `SliderValue` reads `g.frame.MouseX`. The drawing helpers use `g.renderer.BackBuffer`. `KeysHeld` and `DeviceSteering` also leave `Shell`; where they land, probably in the frame state, still needs a look at the steering code. The frame loop, `StartUp`, `ShutDown`, `CloseDisplay` and `HandleInputEvent` all move to taking the app. The controller tests now build the app, keep a pointer to its game, and read pointer and button state from `g->frame`.

The tests should pin down that behaviour is unchanged. Escape in the game should both pause and raise the exit box. P should toggle pause only when there is no exit box, no level banner and no game over. Enter after game over should leave the game, and screen changes should still clear the exit box, pause and game over as before. The ticker sequence should toggle the shell's `ShowFps`. The pointer should stay clamped to `kScreenWidth - 1` and `kScreenHeight - 1`. Keys should still be dropped while `LoadStage` is above zero.